At file level the source pass takes every call-shaped group that is not followed by ',', ';' or '=' for a function header. That misfires on macro invocations that stand alone in the source, such as `__printf(1, 2)` in front of a prototype or a run of `module_init(f)` lines: they get accepted as function headers and pollute the results. Such invocations should no longer count as functions, while real definitions, including old-style ones with parameter declarations between the ')' and the '{', and headers with a comment or directive before the body, must still be recognised.

Today, in scan_source, once a group closes at depth 0 and the follower is not ',', ';' or '=', the pass calls accept_header in pass 1, or does the pass-2 work, with no further check. The only test is what comes right after the ')', so anything shaped like `name(...)` at file level becomes a function. A macro invocation that ends without a semicolon looks exactly like that, and that is the whole cause.

The signal I can use is what the parentheses hold together with what follows them. ana_args already takes the arguments apart, so I plan to have it record a group_form in g_tab.Fun.form: kPlainNames, kOtherArgs or kTypedParams. A group with a type word is a prototype-style header and stays a function as before, and so does one whose next token is '{'. Everything else needs a look past the ')'. A plain-name group can be a K&R header, so it counts when a '{' follows or when parameter declarations and then a '{' follow. A group with other arguments, such as `__printf(1, 2)`, counts only when a '{' follows. I would rather do this than keep a list of known macro names in the ignore list, because such a list is never complete and users' own macros would still slip through. Treating only typed groups as headers would be simpler, but it would lose old-style definitions.

The look-ahead has to read further lines, and the pass must go on afterwards as if it had read nothing. The tokens point into g_scan.line_buf or at constant marks, so I snapshot line_buf, line_org, the token array, token_no and the file position, and restore them in a destructor. Then every early return puts the state back. The buffers are line-sized, so I allocate the snapshot on the heap rather than the stack. line_counter goes into the look-ahead by value, so whatever next_code_line and the comment skippers do to it, the caller's count should stay put. Their exact signatures still need a check.

Inside the look-ahead, I skip block comments with skip_comment, and line comments with skip_line_comment followed by pass_directives, so a comment or a directive between ')' and '{' does not hide the body. A declaration is a run of tokens ended by ';'. A string or character literal, an '=', a '}', or a '(' directly after a name that check_type does not call a type word ends the look as "other". That lets `int (*cmp)();` through, but stops at `module_exit(g)` or `int foo(void)` after a macro. A ';' with no declaration before it, a '{' in the middle of an unfinished declaration, or end of file also count as "other". Telling a bare '{' apart from declarations followed by '{' is what lets the form decide.

Outside this file, ana_args has to set the form on every group it analyses, with the default kPlainNames for an empty group. I also need to confirm that check_type, next_code_line and pass_directives behave the same when called from here as they do in the main loop.

Tests should cover `__printf(1, 2)` before a prototype, which is not a function. A sequence of `module_init(f)` lines should give no functions. A K&R definition with parameter declarations, including a function-pointer declaration, should still be a header, and so should a typed header with a comment and a directive before its '{'. After the look-ahead, the next header in the file must still be found at its correct line, which shows that the state was fully restored.